Loading an object from an XML file gives the caller no sign when the file is damaged. If the file holds random bytes, is cut off mid-document or is plain text, the reader returns without loading anything. The same happens when the document parses but has no element for the object. Callers such as configuration loading at startup need to tell "loaded" apart from "damaged". Only then can they set the file aside, warn the user with the reason, and continue with defaults.

Today LoadFromFile opens the file and reads all its bytes, throwing vc::Error naming the file if it cannot open or read it. It then hands the buffer to pugi's load_buffer. If parsing fails, it simply returns, and the instance is left untouched and the caller is told nothing. If the root element doesn't match the object's published class, Load is still called, and it probably just finds nothing to read. A caller that must know the file really held its object cannot distinguish these cases.

I'll keep LoadFromFile's lenient behaviour for its existing callers and add a strict variant. The file-reading part moves into an anonymous-namespace helper, so both variants keep the same vc::Error on open or read failure. The strict version keeps the pugi::xml_parse_result. On failure it throws EOmniXMLPersistent with "Not an XML document: ", the parser's description and the byte offset. After parsing, it takes the class name from PublishedClassOf on the instance's metaObject. It accepts the document if the root element has that name or if FindElement finds it below the root. Otherwise it throws that the document holds no such element. Only then does it call Load.

The header comment needs to describe the new entry point. The configuration startup code then has to call it and handle the exception by renaming to .bad and warning. The tests to pin this down are random bytes, truncated, plain text and empty input, all reporting "Not an XML document". A valid document lacking the element should get its own error.